Only the debug-capture command can trace serial traffic, through its own flag that prints received bytes. The velto poll command, and the Modbus read, poll and write commands, cannot show what goes over the wire. I want every command to accept `--trace` so protocol problems can be diagnosed on any of them.

At the moment runVeltoPoll builds a plain serial::QtByteLink, opens it, and hands it straight to the poller. There is nowhere to observe the traffic. The trace that exists lives inside the debug-capture command, which hooks DebugTerminal's received signal. That only covers incoming bytes and only that one command. I'm not copying the same hook into each command. The option moves into parseOrExit, so every parser gets it, and a shared trace module decides whether tracing is on. For the byte-link commands, the port gets wrapped in a TappedByteLink, which can see both directions. traceLine(link) attaches the tap, and the rest of the function keeps using `link` unchanged. The debug capture passes traffic::Protocol::Debug. Here I probably rely on a default protocol suitable for velto frames, which still needs a check in the trace header.

The wrapper has to forward open() and errorText() faithfully, or error reporting changes. A test should show that without --trace nothing is printed. With --trace set, it should show that both sent and received bytes appear, through the same escaping the old capture trace used.